The Windows sources do not pass the project's formatting check. Include blocks are not in sorted order, a few statements run past the column limit, and one continuation line is misaligned. This file also calls std::min without including the header that declares it, so it only builds because some other header happens to pull that in. I want these files to come out clean under the formatter and to include what they use.

In this file the Winsock headers sit in a separate block ahead of the standard headers. The formatter wants them merged into the sorted angle-bracket block, and winsock2.h still sorts ahead of ws2tcpip.h there. The one ordering risk is that winsock2.h has to come before any windows.h. platform/clock.h and platform/error.h are included earlier, so I still need to check whether either of them pulls in windows.h. sendAll calls std::min<std::size_t> to cap each send at 1 << 20 bytes, but <algorithm> is not included. I add it directly rather than count on some other header to bring it in. Two long lines, the port parse in readOptions and the send call in sendAll, get wrapped after the '='. Their logic stays exactly as it is.

In the other file, the private_file.h include joins the sorted quoted block, and one continuation of the StationError message gets realigned. No behaviour changes anywhere, so no new test is needed. The real check is that the formatter reports no differences and that the Windows build still compiles with the reordered headers.